Two assertion statements in the RequestLoop test for stopping by signal run past the project's line-length limit. One is the write of kClose into the input pipe, the other is the EXPECT_EQ on the recorded cryptsetup close argv. They should be wrapped so the file conforms to the formatter's style and stops showing up as formatting noise. Test behaviour must not change.

In the test AStopBySignalEndsTheSessionAfterClosingItsMappings, two statements sit on single long lines. The first is the ASSERT_EQ that writes kClose into input[1] and compares the result against the cast size. The second is the EXPECT_EQ that compares runner.calls[0].argv() with the vector holding "cryptsetup", "close" and "tarnwick_x". Both are longer than their neighbours. They are probably over the column limit the project's formatter enforces, so a format check or a reformat would keep flagging them. This is purely layout. The assertions themselves are correct.

I'll break each one after the first macro argument and align the second argument under the first, which is what a clang-format style would do. I'm not pulling in a local variable for the expected vector, because that would change the test's shape for no gain. The parentheses around the braced vector have to stay, or the macro splits on the commas. The change needs no new test. The existing test should pass exactly as it does now, for both values of input_waiting.